The --help text hard-codes the list of picture formats that FILE may be: BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC, AVIF or JPEG XL. Other places that list the formats can drift away from it whenever a format is added or renamed. The help should instead name exactly the formats the picture reader actually accepts, in the reader's own order, so the documentation and the program always agree.

Right now parseCommandLine prints helpText with fputs, and the format names are written out inside that string literal. The picture module is gaining a single table of the formats it reads, with pictureFormatNames(lastJoin) building "BMP, PNG, ..., JPEG XL" from it. So the help should take its list from there, joined with " or ", and I include picture/picture.h to get it. The natural move would be to put a %s in the text and call printf. But helpText already contains literal patterns such as %03d (used for the logo file name), and printf would read those as conversions. Doubling every percent sign would make the text awkward to maintain.

Instead I locate the single %s with strstr. I fwrite everything before it, fputs the joined names, and then fputs the rest starting two characters past the marker. This relies on the text holding exactly one %s, which I note in a comment. A test should check that --help prints the same names as the table, joined with " or " before the last one, and that the %03d pattern comes through unchanged.